The updater tests check that a start cleans up after an install that was killed, but only by faking the leftover file by hand. Nothing shows what happens when a real install process dies with SIGKILL in the middle of writing the new build next to the executable. We want a test that kills an actual install partway through its write, then runs the start-up cleanup. It should confirm that no trace of the install remains and that the old executable is still there and still runs. This is the failure users hit after a crash or power loss.

The existing test AStartRemovesWhatAKilledInstallLeftAndNothingElse builds the leftover state itself. It creates the temporary sibling file and holds a descriptor on it, then checks that remove_interrupted_installs removes only that file. That covers the cleanup logic. It does not show that replace_executable, killed at a random point during its write, leaves a state the cleanup can recognise, or that the target survives untouched. I want an end-to-end version. It forks a child that calls replace_executable with a large payload, 40 MiB of 'x', so the write takes a while. The child is killed with SIGKILL as soon as its temporary file appears in the directory.

I'd rather not use a sleep to guess when the write is happening, so I watch the directory with inotify for IN_CREATE. The parent polls for the first creation event and kills the child at once. Polling for a directory listing would be racier and slower. The child runs at nice 19 to widen the window. A round still counts only if the child really died from the signal (WIFSIGNALED) and the directory holds exactly two entries, the target and the partial temporary file. A round where the install finished first would have replaced the target, so I rewrite the old build and try again, up to 20 rounds. The poll has a 60-second timeout that only guards against a hang. I drain the inotify events after each round so the next poll doesn't return early on a stale event.

After a successful round, the test mirrors what a start does. It calls remove_interrupted_installs(target), expects it to report exactly one removal, and expects one entry left in the directory. Then it executes the target through popen and checks that the first line is "old build\n". That proves the executable is intact and runnable, not merely present. I wrap popen's FILE in a unique_ptr with pclose as the deleter so an ASSERT failure doesn't leak the child.

This needs new includes: poll, signal, sys/inotify, sys/wait, cstdio and memory. The test relies on the file's existing helpers TempDir, write, bytes and entries. It probably also depends on replace_executable creating its temporary file inside the target's directory, which is what the earlier test assumes too.